When long work starts other long work inside it, the progress dialog keeps showing only the outer work. The inner work's caption and its steps are hidden until everything finishes. The dialog should show whichever work is currently running and go back to the outer work's caption and position when the inner work ends. The terminal progress line should behave the same way.

Today WindowProgress counts nesting with depth_. A nested begin only increments the counter and returns, and end drops the dialog when depth_ falls back to zero. Between those points the inner work's caption, total and advances never reach the dialog. The console Progress has the same gap: it only prints while depth_ is 1. A long copy that runs inside a backup therefore looks frozen. I don't want a second dialog, because it would stack over the first and add a second cancel button. Instead I'll reuse the one dialog. On a nested begin I save the outer caption, maximum and value, then load the inner work into it, clamping the total to at least 1. On end I restore the saved state, or reset the dialog once nothing is saved. Cancellability and the SIGINT handling stay tied to the outermost work. In Progress I replace depth_ with a stack of caption and total, and reset percent_ so the line redraws.

The test should cover several things. A nested begin and advance must not create a second QProgressDialog. The dialog must show the inner caption and value while the inner work runs. After the inner end, the outer caption, value 2 and maximum 10 must come back. The existing test only checked that no second dialog appeared and that the dialog did not end early. I'll rewrite it to use a real caption and an advance of 150 out of 300.